On systems whose interface font is wider than the one the installer was designed with, the "Delete temporary files" navigation button wraps its caption onto two lines. The button's height then cuts the text off. The caption should stay fully readable on one line.

Right now TInstaller builds Navigation_DeleteFiles through the Button helper at 233 by 35 and pins it near the top with ToTop. Nothing on the button turns off word wrap, so it appears to be on by default. When the system text font is wider than the design font, "Delete temporary files" no longer fits the width. It breaks into two lines, and a 35-pixel height can't show both. I could make the button taller or wider, but that would change the ToTop offset computed from W - 20 - 233 and crowd the other navigation controls. Instead I keep the geometry and make the caption fit inside it. I'll call SetWordWrap(false) and shrink the font a little with Sized(Font(), 17). That keeps the button's own font face and only changes the size.

I still need to check whether the Button helper applies its font after construction, because that would overwrite this change. If several buttons end up needing the same fix, the helper is probably a better place for it. I also need to confirm that 17 fits the whole caption within 233 pixels on the widest font we care about. Otherwise, with wrapping off, the text will simply clip at the sides instead. A test should check that the button's caption is laid out as a single line that fits inside its bounds, and that its size and position haven't changed.